The main window's data source can be reached through two accessors that answer the same thing: GETADS() among the main-form functions and MDATASOURCE() in the data layer. Window registrations, tests and helpers use them interchangeably. I want one accessor used everywhere, so the duplicate can be dropped and callers stop depending on the main-form header for data access.

The comment in the main-form functions header says outright that MDATASOURCE, in the data layer, answers the same as GETADS. Here, the finance print-window factory calls GETADS() and returns a FinancePrintWindow only when that pointer is non-null. I will switch it to MDATASOURCE() and include data/sql_helpers.h, which probably declares it. I keep the null check so that, with no main window, the factory still returns nullptr. I prefer keeping the data-layer accessor over keeping GETADS because data-facing code then depends only on the data layer, and the header can drop its forward declaration of TBQSADSDataSource.

The same swap has to happen in every other registration, in the request helpers, and in the TConsultaSol2 check that read main->ADS(). After that, the GETADS declaration comes out of the header. Any remaining callers and its definition still need a search so nothing is left calling it. The startup tests should pin down that MDATASOURCE() returns w.DS.get() once the main form is up.